Players joining a battle don't enter at their own faction's warpgate. They should appear on the ground beside their faction's gate, a little way from the pad so they are clear of the base's equipment, and facing the gate. That way each side starts in its own territory and not at some arbitrary spot. If a faction has no warpgate, spawning should still work.

Right now the server's main sets the bind address, lobby port and database path on the lobby config before starting the lobby. Nothing there says where a player of a given faction should enter the world. The lobby config has a `spawnFor` hook that maps a faction byte to a `SpawnPoint`. If the hook stays unset, the lobby probably falls back to whatever default `SpawnPoint` holds. I would rather compute spawns in main, where the world map is available, than teach the lobby about `WorldMap`. That keeps the lobby unaware of the world and lets the server wire in the policy.

The helper asks `WorldMap::get()` for the faction's warpgate index. If the index is negative, the helper returns a default `SpawnPoint`, so a faction without a gate behaves as before. Otherwise it takes the base's x and z and offsets z by 90 metres, which should put the player well outside the base boxes. It sets y to `terrainHeight` plus one metre so the player doesn't start inside the ground, and sets yaw to 0, which looks along -z, back at the gate. The faction byte is cast straight to `Faction`. I still need to check that the lobby only ever passes valid faction values. A test should pin down that each faction's spawn sits south of its own gate and at terrain height plus one. It should also check that a missing gate gives the default point.